When only a small area of the screen is redrawn, the walker still visits every child of every container that it enters. Each child then gets a culling check one by one, even when the last render's record already shows that it paints nowhere near the damaged area. Containers with many children make partial redraws cost nearly as much as full ones. Children recorded as painting elsewhere should be skipped cheaply.

Today renderOwnAndChildren loops over every displayed child and calls renderObject on it. renderObject skips invisible and mask objects before opening a RegionCulling::Scope. For children that reach the scope, the child is entered and its record is looked up by find, which searches from the last match. Only then does it learn whether that footprint misses area_. I want to advance past non-painting children in bulk, in RegionCulling, working from the level's record. If the record's children count equals the live children count, I can walk index by index. I keep going while records[index].object is the same pointer as children[index] and its footprint does not intersect area_. Then I set level.nextChild to the index I stop at, so the later find starts there.

Any mismatch in count or pointer stops the skip and falls back to the normal per-child path. So do a missing record or an absent culling_. That keeps insertions and reorders correct. The walker loop must call this at 0 and after each rendered index. Tests should pin three things. Off-area children in an unchanged list are not entered. A child swapped into an off-area slot is still drawn. A container whose record has a different child count draws all of its children.